A work thread, including the memory service that loaded modules use, probably still polls instead of sleeping until there is work. An idle service should sleep until a request or a stop arrives. A stop should finish well within its time-out, and a restarted service should serve requests again. Separately, in the address-sanitizer build, a process that has loaded a second module can fault in the leak checker at exit, depending on where the module's thread-local block lands in the heap. That process should end cleanly whatever the heap layout. Both behaviours need tests so they stay fixed.

Today a work thread's step pumps its messages and then sleeps for one millisecond, so an idle thread wakes a thousand times a second to find nothing. I am changing the step to compute a time-out from the earliest due invocation and wait on the message queue for that long. Stop will post a null message so a waiting loop notices at once. In this two-module test file, the thing to prove is that the memory service published to modules still behaves when it sleeps this way. Once nothing is queued for it, it can only end its wait because a request or a stop arrives.

The first new test loads peer module A and takes the published service. It checks that the service is running and lets things settle, so the thread is really asleep. It then times `service->thread.Stop(500)`. The elapsed tick count must be under 500, because a stop that only succeeds when the wait times out would mean the wake-up post is not working. After that, `IsRunning()` must be false, and a registration from the module must return 0, since a stopped service refuses. The test then restarts the thread and checks that a new registration from the module gets a non-zero id, and that the centre's own `FindName` returns that same id. Each blocking call is wrapped in `WithDeadline`, so a hang fails the test with a label instead of stalling the run.

The second concern is the process exit under ASan. The address-sanitizer runtime of gcc 12 misreads a dynamically allocated TLS block that starts 16 bytes into a page. Its leak checker then faults at exit with "Tracer caught signal 11". A loaded module's thread-locals are allocated on first use on a thread, so whether the bug triggers depends on heap layout. The fix probably belongs in the build, by keeping the library's thread-locals in the static TLS block so nothing is allocated for them. That needs a look where the module is built. I would rather fix it that way than try to suppress the leak checker. The test only has to make the bad layout happen deliberately.

Making the layout happen has to be done in a child process, because what matters is the exit status after the leak checker runs. The child test, `ExitProbe`, skips unless a slot number comes in through an environment variable. It mallocs 48-byte blocks, at most 4096 of them, stopping when the block address plus 64 times the slot lands 16 bytes into a page. It then loads peer module B and touches the module's thread-locals through a registration. That path asks the module's copy of the platform layer for the thread id. Finally it frees the filler. The parent test finds its own binary through `/proc/self/exe`. It runs the child filtered to that one test for each of the 64 slots, with `clirun::Run` through `env` and a limit of 60. It expects status 0 and stops at the first failing slot, reporting the slot and the child's output.

There are a few edge cases. The parent must skip when it is itself running as the child, or it would recurse. It also skips outside leak-checked builds, since only the ASan leak checker looks at this. Detection uses `__SANITIZE_ADDRESS__` for gcc, with a guarded `__has_feature(address_sanitizer)` for clang, and falls back to false. The slot is parsed with `strtoul`.

Other files change with this. The message-queue layer needs a wait with no time-out that a post ends, a bounded batch pump, and a refused-post counter. There is also a shared `tests/CliRun.h` helper for running the child, and this file now includes it along with `<cstdint>` and `<cstdlib>` for the integer types and `getenv`/`strtoul`.